The dialogs code and the code around it are not laid out the way the project's formatter wants. Some signatures and expressions run past the column limit. Case labels and their statements share a line. Trailing comments are padded out with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes reviews noisy and tempts people to skip formatting. The wanted outcome is that the dialog implementation, its interface, the test fakes and the command-line tool all match the formatter's output, with no change in behaviour.

The `QtDialogs` source file works as it is. `message` maps `Icon` and `Buttons` onto `QMessageBox` settings, runs the box, and turns the result back into an `Answer`. Yes, No and Cancel map straight across, and anything else becomes `Ok`. `inputBox`, `openFileName` and `saveFileName` forward to `QInputDialog` and `QFileDialog`. Nothing about that is wrong. The problem is layout. Every case in the three switches except `Buttons::YesNoCancel` is written as a one-liner such as `case Icon::Warning: box.setIcon(QMessageBox::Warning); break;`, and the `inputBox`, `openFileName` and `saveFileName` definitions run past the column limit. The formatter rewrites all of these whenever someone touches the file.

The cause is that these files were written before the formatting rules were applied, or without running them. The cleanest fix is to make the files match what the formatter emits. I don't want to loosen the configuration to accept the current style. That would mean allowing short case labels on one line and raising the column limit, and other code already follows the stricter rules. The `YesNoCancel` case in this same file is already split across lines, so the split form is clearly the project's norm.

For the switches, each label goes on its own line with the statement and `break` or `return` indented beneath it. The `default: return Answer::Ok;` branch gets the same treatment. Long parameter lists wrap after a parameter so the continuation aligns with the opening parenthesis. I have to be careful that reordering line breaks doesn't move anything semantic. The parameter order, default arguments and `override` markers must stay exactly as they are, and the fall-through pairs in `ScriptedDialogs::message` must stay stacked labels sharing one `return`. Declarations that already fit, like `QtDialogs::inputBox` in the header and the one-line `openFileName { return {}; }` stubs in the command-line tool, stay as they are. I only change what the formatter actually flags.

Other files need the same pass so the whole set is consistent. In the `Dialogs` interface, the `inputBox` and `folder` declarations wrap, and the `info` shorthand gets a braced body. The `QtDialogs` and `ScriptedDialogs` class declarations and the `ScriptedDialogs` implementation wrap too. In the fake printer, the trailing comments on `opened`, `calls` and `documents` lose their extra padding. In the command-line tool, the ternary in the stub `message` and the `usage` output line wrap, the `AppContext` brace initializer goes one member per line, and the `QFileInfo` construction wraps.

Because this is whitespace only, the test to rely on is that everything still compiles and the existing suite passes unchanged, especially whatever drives `ScriptedDialogs` answers through `message` and `inputBox`. Running the formatter again over these files should produce no further edits. That second run is the real check that the work is complete.